Our tests and benchmarks make temporary folders in three or four different ways. The export tests call a FreshTempFolder helper and must remember to delete the folder by hand. The app tests carry their own TempFolder class, the file tests use a mkdtemp-based TempDir, and the CLI benchmark has a ScratchFolder that it cleans up itself. When a test fails partway, an ASSERT can return before the manual cleanup runs, and the folder is left in the system temp directory. I want one shared scratch-folder helper, used everywhere, that always removes its folder when it goes out of scope.

Right now the SVG canvas test gets its folder from testing::FreshTempFolder("umbrix-svg"), writes cadran.svg there, checks that writing into a missing "absent" subfolder fails, and then calls std::filesystem::remove_all at the end. The ASSERT_TRUE on failure.has_value() sits before that call, so a failing assertion skips the cleanup. The DXF fixture uses SetUp and TearDown for the same job. The app helpers already have a RAII TempFolder with File() and Path(), and the file helpers have TempDir, which uses path() and operator/. So there are two RAII shapes plus two manual ones, all doing the same work.

I'll lift the RAII class into one shared support header, support/TempFolder.h, keeping the names TempFolder, Path() and File(), since the app tests already use that shape. Then I delete FreshTempFolder, TempDir and the benchmark's ScratchFolder. In this test I'll hold a const testing::TempFolder scratch and bind folder to scratch.Path() by reference, so the rest of the test body stays the same and the trailing remove_all goes away. The DXF fixture becomes a scratch member with folder initialised from it. The member order matters there: scratch has to be declared before folder. The file tests move from `dir / "x"` to dir.File("x"), and DataFileCopy takes a TempFolder.

One edge case: TempDir's destructor restored owner permissions before removing the folder, probably so that tests which make a folder read-only can still be cleaned up. The shared destructor should keep that behaviour, and I need to check that. The names also need to stay unique across processes that run at the same time. While I'm in this file, the include order moves the header under test into the project block. The existing assertions on written bytes and on the error message stay as they are.